Today the status bar's sample panel rebuilds its long tooltip text (each channel's value with its unit, plus jitter) on every recorded sample, even though nobody hovers it most of the time. That text should be built only when the tooltip is actually shown, while still showing the latest sample's values.

Right now ElidedLabel stores m_detail as a QString, and frmMain::showSample formats the full per-channel detail, including its unit lookup from the graph's Y label format, and pushes it through setDetail on every sample. toolTipText uses the detail when it isn't empty; otherwise it uses text() if elided. The work is wasted unless a tooltip appears. I'll make the detail a std::function<QString()> that toolTipText calls on demand. If there is no function or it returns empty, the tooltip falls back to the elided text as before. I prefer this to caching a flag or a dirty bit in the label, because the label stays generic and the owner decides what the detail is.

On the frmMain side, the callback needs data to work from, so I keep the latest SampleReport in a std::optional. It gets set in showSample, and the dataReset handler clears it with reset(). That replaces the explicit setDetail(QString()) there. sampleDetail() returns empty when there is no sample, so the tooltip falls back to the panel's purpose text. The callback is installed once in buildStatusBar and captures `this`, which the panels don't outlive. While I'm here I'll fold the duplicated "Recording:" state text into showRecording. It will read from m_engine->data.sampleCount() and m_lastSampleTime, not from the report. The separate runningChanged handler that set "Recording: 0 samples" is dropped, so whether the state still shows correctly at run start needs a look. Tests should pin down three things: the tooltip after a sample shows the channel lines, it shows only the purpose after a reset, and an elided panel with no detail still shows its whole text.